Opening files depends on one process-wide set of encoding detectors that tests swap in and out. When the program runs the guess scripts to identify a file's encoding, it shows no progress window, so the user cannot cancel them. Each launch should carry its own detectors, or the program's own when none are given. The program's guesses should run under its progress window with Cancel, and the encoding the user picked for opening should reach the file being opened.

Right now startUp(files) creates a static AppLongWork and installs the shell. Openings probably call OpenFileStart with only a path and rely on a detector stored inside the opening module. That module is dropping its global detector and the host's setFc. OpenFileStart will take an Opening (host, detector, chosen encoding) and return the new record. So this file has to build an Opening for every open it starts. I'll add one helper that takes the chosen encoding and uses the installed host. It uses the detector passed to the launch if there is one, and otherwise defaultDetector with the long-work guess monitor, so the guesses get the progress window and Cancel. startUp gets an optional detector so tests can hand one in for a single launch.

The AppLongWork is static and lives until the process ends, so I take its monitor pointer in startUp and leave it untouched in resetForTesting. The launch's detector does get cleared there. Before the first launch the pointer is null, and defaultDetector then runs the scripts blocking. Every caller of OpenFileStart in this file still needs a look so it uses the helper and keeps the returned record instead of waiting for setFc. Tests should check three things: a detector given to startUp is the one consulted, the default comes back after a reset, and the chosen encoding is passed through.